The order-sync thread repeats the same sequence three times, for order heads, order bodies and the pay log: fetch the answer, store every row in one transaction, confirm the stored ids under a kind code, and log a database error without ending the cycle. The copies already differ in shape; the pay-log one wraps its fetch inside the error handler. I want one shared definition of a sync step so the three kinds cannot drift apart and a new kind costs only its request, code and row store. Observable behaviour should stay the same.

Today SynOrderBody, SynOrderHead and SynPayLog each call Fetch, return when it gives nullptr, then call StoreRows with a lambda that forwards to StoreBody, StoreHead or StorePayment. They pass the returned ids to SetSynTag with "B", "H" or "L" and catch TDbError to log it through WriteLog. SynPayLog differs from the other two. It first reads max(sid) from t_PayLog and falls back to "0" when there is no row or the value is null. It does that read, the fetch, the store and the tagging inside a single try block. The three bodies are near copies. Nothing forces them to handle errors the same way, which is how the pay-log variant already ended up with a different structure.

I'll pull the common part into one private member that takes the request string, the kind code and the row store. The natural parameter type for the row store is a pointer to a member of the thread class, declared next to Fetch and StoreRows. Every store function has the same signature, void(TRestJsonBean &, int), and they are all members. A lambda plus std::function only wraps a call to this, so the member pointer drops that wrapping and makes the call sites read as data. StoreRows takes the same pointer type and calls it on this. Its loop, the interruption check and the per-row catch stay as they are. The header needs the alias, the new declaration and the changed StoreRows signature, with a comment saying a database error of the whole step is logged and the cycle goes on.

SynPayLog needs the most care. The max(sid) read runs its own query and can throw TDbError before any fetch happens. I'll keep it in its own try, log the error and return, so a failed read never sends a request with an empty maxid. Only after it succeeds does the shared step run with the computed id. One small shift comes with this: the fetch now sits outside the catch, as it already does for heads and bodies. That is fine only if Fetch does not raise TDbError itself, which probably holds since it reports failure by returning nullptr, but I should still check it.

The per-row behaviour inside StoreRows does not change. TStopRequested is still rethrown so that an interruption ends the transaction. SetSynTag still receives only the ids of rows that were stored.

Tests should pin down each step's request text and code letter: "getorderbody&uid=…&maxid=" with FMaxBodyID under "B", "getorders&uid=…" under "H", and "synpaylog&uid=…&maxid=" under "L". They should also cover the null and empty max(sid) falling back to "0", a nullptr fetch leaving the tags untouched, a database error logged while the other steps still run, and an interruption request stopping the store.